A ladder project watched in the Inverter Status monitor becomes conveyor.qpr, and Ctrl+S opens Save As with that name ready. What happens when the user picks a place that cannot be written is not pinned down. After the error, the project should still be unsaved and still named conveyor.qpr. The ladder file and the drive should stay untouched. The next Ctrl+S should ask again with the same name, not write silently to a name the user never confirmed. Otherwise a failed save could quietly change where the work goes next.

The monitor journey today presses Ctrl+S, waits for a modal and checks it in one inline step. The title must be platform::Text(1012), the window must be a QFileDialog whose first selected file is qpr, and qpr must not exist yet. `untouched` confirms that conveyor.plc keeps its bytes and that the drive recorded no writes. Then Return accepts the dialog and the "File Save Message" follows. Nothing covers a Save As that fails, so I can't tell from this journey whether the program keeps treating the name as its own choice afterwards.

I want to check the same Save As dialog twice, so I'll move the inline check into a `saveAsIsUp` lambda that calls `untouched` and also asserts that a modal is present. After the first Ctrl+S I'll find the dialog's `fileNameEdit` line edit (which needs QLineEdit included) and set its whole text to /proc/x.qpr, the way a paste would. /proc is a location that cannot be written to. Setting the text directly avoids depending on keystroke completion in the chooser. Return should then bring up the error titled platform::Text(1011). At that point nothing may be written, so `untouched` again. A second Return should dismiss the error and leave no modal.

The heart of the check comes after the error. `project().ProjectModified` must still be true, and the frame's StatusFileName field must still read "conveyor.qpr", not x.qpr. Then a second Ctrl+S must open Save As again, passing `saveAsIsUp`. That means the preselected name is still qpr and the file still does not exist. From there the existing Return and "File Save Message" steps carry on unchanged, so the final save into conveyor.qpr is still verified. If the application currently adopts the failed name, or marks the name as confirmed before the write succeeds, this will fail. I still need to look at the save path in the app code to see whether it needs a fix alongside the test.

Edge cases: the error dialog must appear on a write failure rather than the chooser itself refusing the path. If the chooser refused it, WaitForModal on 1011 would time out, which is what I want to learn. The drive must not be written at any step. I'll also extend the header comment to say that Save As is still used after a Save As that could not write.